Switching the power scheme fails silently. If the config file has no line for the key being set, the key is never added, so nothing is saved. If the daemon refuses both its reload and its start, the user is also not told. The user should hear of either case once the switch has run.

Right now UpdateSchemeKeys reads the common file, runs UpdateSchemeKeysText, writes the result back and returns void. The text update only changes lines that already exist and never adds a key, so a file without the key comes back unchanged and WriteSchemes carries on as though it worked. WriteSchemes also drops the result of ExecCmd for the start, and uses the reload's only to decide whether to run the start. I'll make UpdateSchemeKeys return bool. It checks the text it just produced with a new SchemeKeysGiven, which passes when each key that has a value has a line giving that value. A nullopt key always passes.

Checking the text we wrote is better than reading the file again, and better than comparing the old and new text. A key that already holds the value is still counted as saved. The reload still runs when the key is missing, because the daemon may pick up a change someone else made. WriteSchemes decides whether the switch was accepted by looking at reload first, then start. It shows its notices only after the idle-time restart has run, so a notice box cannot hold up a command. Tests should cover a missing key returning false, a key already set to that value returning true, and a nullopt key being ignored.